On the print screen there is no way to put a machine-readable code on a label. Users want the option to print, in the middle of each disc, a Data Matrix code that holds the same content as the label's text, so the labels can be scanned. They should be able to switch it on and off from the sample preview, the same way they toggle the frame. The choice should stay with the design. When some label's content is too long to fit in a code, the user should get an explanation, and the option should not turn on.

Today the sample panel on PrintScreen carries one checkbox inside sampleLabel, frameCheck. Clicking it goes through chooseFrame, which copies the state into m_look.frame and calls showLook. showAppearance sets the checkbox from m_look under a QSignalBlocker, and showSample hands the LabelRun and m_look to sampleLabel. Nothing in PrintAppearance's handling here touches a code. The rendering side is getting a `code` field on the look, a LabelCode value, along with drawing support in printSheet and a codeProblem helper that reports when some label would need a symbol larger than LabelCodes::MaxModules. The screen needs a control for all of this.

I'll add codeCheck as a second QCheckBox parented to sampleLabel, next to frameCheck. I'll give it a fixed geometry in the lower left, name it through Controls so tests can reach it, and put it in tabOrder right after frameCheck. retranslate gives it a short label and an accessible description saying what it prints. Its clicked signal goes to a new chooseCode slot. I'm using clicked rather than toggled so that programmatic setChecked calls never re-enter the slot.

In chooseCode I don't want to commit the choice blindly. If any label in the run is too long for a code, turning it on would give a sheet that can't be printed as promised. So I'll build a trial look with DataMatrix or None and run codeProblem(SheetLabels(m_run), look). If it returns text, I show it through m_dialogs.message on the print panel. Then I uncheck the box under a signal blocker and leave m_look unchanged. Only a clean check writes m_look.code and calls showLook. Turning the code off never fails, because codeProblem only objects to a chosen code, but running the same path for both directions keeps the slot simple.

For that check I need the run, and PrintScreen currently only passes it through showSample. I'll store it in a new m_run member at the top of showSample. A copy is probably the safest choice, since SheetLabels holds a reference and the caller's run may not outlive the call. showSample also has to re-sync the checkbox from m_look.code, because a design loaded from state can arrive already carrying a code. showAppearance gets the same blocked sync beside the frame one. The header needs m_run, codeCheck in the controls struct and the chooseCode slot, which I still have to add. PrintSheet.h gets included here for codeProblem and SheetLabels.

MainWindow::showPrintScreen will refuse to open the screen when the saved design has a code the new run can't carry. So by the time showSample runs, a checked box should always be valid.

A test should click codeCheck on a printed set with blue text. It should check that the design's look.code becomes DataMatrix and that black ink appears even though the text is blue. It should check that toggling the frame doesn't change the count of blue pixels, since the lines sit inside a margin that keeps clear of the ring. It should also check that going back and printing again keeps the box ticked, and that a second click sets the code back to None.